The matte builder opens its source video straight from the path. Other analyzers now read sources through a shared source library, which opens and classifies each file once. The mask-movie builder should read its source through that same library, so every read of a source goes one way.

Right now MatteBuilder::build takes the source path but no library and calls FrameWalker::open(source) inside AnalysisGates::run. FrameWalker::open now takes the library as well, and the color, scene, face, scorer and text analyzers already take a SourceLibrary& next to the path. The matte builder is the one that still opens the path on its own. I add a SourceLibrary& parameter right after the source path and pass it to FrameWalker::open. I don't have the builder grab SourceLibrary::shared() itself, because taking the library from the caller keeps it like the other analyzers and lets a caller or test supply its own. The header only needs a forward declaration of SourceLibrary, since the parameter is a reference.

Everything that calls build has to change with it. That means the bench, which uses *SourceLibrary::shared(), and the MatteBuilder tests, which include SourceLibrary.hpp. The tests should still pin down that the built size and the failure cases behave as before. In particular, a failed build must leave nothing at the output path when the source goes through the library.